When the user's new avatar fails to upload, the app is never told. It fails silently on a non-200 reply, on a cancelled request, when nobody is signed in, when the file is missing or unreadable, and when the cached copy cannot be written. The UI should learn of every failed upload, with the service's status code when there is one, so it can react instead of waiting forever.

Today the core avatar manager emits avatarUpdated only when an upload succeeds. Every other path just returns, and some of them log a debug line or a warning. The bridge in this file forwards avatarReady and avatarUpdated to the MOAvatarManager delegate, so an Objective-C-style delegate has no way to learn that an upload failed. The core is gaining an avatarUpdateFailed(int status) signal. It will fire on a bad status code, on a cache or copy failure, on the cancellation of an UploadAvatar request, and, deferred through QTimer::singleShot, on the early checks in updateAvatar. Deferring those keeps the failure asynchronous like every other outcome. The bridge therefore needs a handleAvatarUpdateFailed slot that asserts it is on the main thread and calls avatarManagerDidFailUpdatingAvatar on the delegate when one is set. It also needs a connection to the signal in connectToCore.

The delegate method is a new optional virtual with an empty default, so existing delegates keep compiling. I pass the status through unchanged. 0 means no reply came. A test should check that a non-200 reply reaches the delegate with that code. It should also check that a missing file or a signed-out user reaches it with 0, and only after updateAvatar has returned.